The three point lists (X, Y and point number) currently share one table model and one selection model, and each list only picks its own column. A screen reader therefore speaks the whole row, or the wrong column, when a user moves through one list. Each list should present and announce only its own column. The point table must remain the single store of the texts, and the lists must still update together when points are added, removed or cleared.

Today PointTableModel is a QAbstractTableModel with columns X, Y and N and horizontal header names. MainWindow gives that one model to all three OneRowList widgets, sets setModelColumn per list, and shares one QItemSelectionModel so the lists stay on the same row. Because every list sits on the same three-column model, accessibility probably reports cells from other columns, which is the complaint. The point table also holds just one observer through SetObserver, so one model is all it can feed. I'll make the model a QAbstractListModel tied to a single PointTable::Column, chosen in the constructor and kept in m_column, and drop columnCount and headerData. data() returns m_table.Text(m_column, row). The table needs to support several observers, so it gets AddObserver and RemoveObserver plus a Notify helper that calls every observer in the Append, RemoveRow and ClearAll paths. The model registers itself in its constructor and unregisters in its destructor.

MainWindow then builds three models. Each list keeps its own selection model, so the shared-row behaviour moves into OnPointSelectionChanged, which takes a column. The reset path clears all three selections. The destructor deletes the views first and then the models, while the table still exists. A test should check that appending a row raises rowCount on all three models, that each model returns only its own column's text, and that a destroyed model gets no more notifications.